Two gaps in page downloading affect the lyrics search. First, a server that sends one byte at a time, each well inside the stall limit, can keep a page, and so the whole search, going for as long as it likes. A page should have an overall time limit, and a search engine that trickles past it should end the search as "Error Connecting". Second, the display can send a new song or a close command while a progress status is being delivered. The agent then cancels or restarts the download from inside that progress event. In that case the old page must not be read or reported afterwards, even when its connection closes late.

Today the downloader sets only a transfer timeout on each request, `kStallTimeoutMs`. It restarts with every byte that arrives, so a steady trickle never trips it. `ReportProgress` also assumes that `reply_` is still the running reply after it calls the listener. It only checks the listener's return value. It does not check whether the listener called Cancel or Start from inside `OnDownloadProgress`, which is what the agent does when a display command arrives during a progress status. If the listener swaps the reply and then returns true, the caller probably carries on with the old reply's data. That is how a late-closing lyric page could still be read after the display already asked for the next song.

I'll add a single-shot timer that starts with each download, stops in `DropReply`, and fails the download when it fires. I'm choosing this over tightening the stall timeout, because a shorter stall limit would also punish slow but honest servers. The overall limit defaults to twice the stall limit. I'll group the byte, stall and page limits into one `Limits` struct so tests can shrink them, and keep the old constructor by delegating to the new one. After the listener returns, `ReportProgress` will check through `Current(reply)` that the same reply is still running, and return false if it was cancelled or replaced. The other event handlers that call it need a look so they stop touching the old reply.

At the downloader level, tests should cancel at the headers and at the event that fills the page limit, restart at that same event, and check that the replacement page alone arrives with one completion. A trickling server with small limits should fail. At the search level, a lyric page whose close is delayed must yield no lyrics and no outcome once the display answers its last "100%". A trickling search engine must end with ErrorConnecting.